The Tersoff kernel uses more memory and time than it needs. It keeps two scratch arrays that grow with system size, one per bond and one with nine values per atom, and it evaluates the bond-order term twice per bond with repeated pow calls. When the machine refuses to start another thread, the whole computation fails with an exception instead of finishing on the threads it already has. I want lower scratch memory and less bond-order cost, no failure on thread exhaustion, and energies, forces and virial that stay bitwise identical for every thread count.

Today pass 1 fills `rbond`, an array of every bond length, although each atom only reads its own bonds' lengths. Pass 2 fills `vir_atom` with nine doubles per atom, which are then summed in atom order so the total does not depend on thread count. `bij` and `bij_d` branch on the same thresholds. They recompute `beta*zeta` and the same powers, and each bond calls both. `parallel_blocks` starts `nthreads - 1` threads with `emplace_back`. If a thread cannot be created, the resulting `std::system_error` leaves the function and the caller loses the whole computation.

For the bond lengths, a scratch vector local to each block body is enough. It is resized to the bond count of the current atom, indexed by `p - p0`, and reused across atoms in the block. This removes an `np`-sized array. Each body has its own vector, so threads never share it. The bond-order term becomes one function returning both `b` and `b_d`, keeping the LAMMPS branch limits. In the large-t asymptotic branch, `t^-1.5` is `rs / t`. In the small-t branch, `t^n` is `t^(n-1) * t`. In the full branch, `(1+t^n)^(-1-1/2n)` equals `b / (1+t^n)`, so two pow calls replace four. All of these rewrites are algebraically exact but may round differently, so exact agreement with the old output is not guaranteed.

For the virial, I want one nine-double slot per block, not per atom. This only keeps thread-count independence if the blocks themselves do not depend on the thread count. So I move `kBlock` out to namespace scope, and the single-thread path must walk the same blocks rather than making one call over `[0, n)`. Otherwise block 0's slot would collect every atom, in a different summation order than the threaded run. Each body finds its slot from `begin / kBlock`. The slots are summed in block order afterwards, and energies are still summed in atom order. The per-atom accumulation into `w` has to add with `+=` so that atoms in a block combine. I need to confirm that in the gather loop, since the slot is now shared by a block's atoms. The summation order changes compared with the current code, but it is the same for 1 or many threads. That is the property I care about.

For thread exhaustion, I catch `std::system_error` around each `emplace_back` and stop spawning. `pool` is reserved up front, so a failed construction leaves only live threads in it. The calling thread still runs `worker()`, and blocks come from the shared atomic counter. Fewer workers therefore still cover every block, and the join loop only touches threads that exist. Results cannot change, because blocks are fixed.

Edge cases: with `n == 0` there are zero blocks, so the single-thread loop makes no calls. `vir_block` is then empty and the totals stay zero, which replaces the old `if (n)` guard. When `n` is not a multiple of `kBlock`, the last block ends at `n` through the `min`. Atoms with no bonds resize `lengths` to zero, which is harmless.

Tests should check that energy, per-atom energies, forces and virial are bitwise equal for thread counts 1, 2 and something large. They should use system sizes below, equal to and just above multiples of the block size. They should also check `b` and `b_d` against the old formulas, or a finite difference in zeta, with `t` chosen in each of the five branches on both sides of c1 through c4. Forcing thread creation to fail is harder to arrange. At least a run asking for far more threads than blocks should still match the serial result.